The results window offers five buttons: PRINT, DISPLAY DIMENSIONS, DISPLAY ELECTRICAL, INDUCTANCE and T RISE. There is no way to see each design's checked figures (inductance at minimum current, Rdc hot, the checked temperature rise against its limit) side by side, and no way to print every design of a search rather than only the page around the cursor. Mouse use is also awkward. After PRINT is clicked it keeps the keyboard focus, so a later Enter prints a second page. Clicking, scrolling and double-clicking the list do not behave as a user expects. All of this should work.

Today the results window lays out five buttons, each 0.18 of the frame width. PRINT stands at a quarter button from the left, and T RISE stands at 4.25 button widths plus 8 pixels of gaps. The window shows either the dimensions or the electrical display, with mode 0 captioned "ELECTRICAL PROPERTIES DATA". No display puts each design's checked results in a row. Printing covers only the visible page.

I want a third display, CHECK, with its own button. That makes six buttons, so each one narrows to 0.15 of the frame width. The order becomes PRINT, DISPLAY DIMENSIONS, DISPLAY ELECTRICAL, DISPLAY CHECK, INDUCTANCE, T RISE, with Button_Check at 3.25b + 6 and T_RiseBtn at 5.25b + 10. The page-layout arithmetic at a thousand pixels then gives a button width of 149, not 150, because of extended precision, and the page test states this. In the CHECK display the first column keeps the part number taken from the electrical cells. The remaining columns and both heading lines come from the check column table, so the table geometry needs a column count instead of the fixed kResultColumns. The caption reads "CHECKED PROPERTIES DATA". Computing the checks means running the analysis of every design. That should happen once per search and be cached, not repeated on every paint, so the test compares the address of resultsCheck() before and after a repaint.

PRINT ALL DESIGNS is reached from a main-window menu action, PRINTALL1. It should print as one job that spans as many pages as the designs need, each page numbered "PAGE n OF m". With the full design count that comes to two pages, and the test reads the PDF back. It checks the page count, the page numbers, the caption, an "Rdc HOT" heading, the application title, and every part number.

The focus problem is simpler than it looks. A push button that takes focus on a click becomes the default target for Enter, so the user's next Enter repeats PRINT. Remapping Enter inside the results window would only patch one window. Giving every push button in every window Qt::TabFocus removes the cause everywhere, and the keyboard stays on the scroll bar after a click. Keyboard users lose nothing: Tab still reaches the buttons, and PRINT gets an ampersand so Alt+P still prints. The test walks every window of the desktop for this, because a button missed anywhere brings the bug back. Enter on the scroll bar should then open the highlighted design's analysis and never reprint. The test checks that the page count stays at 1 after both Return and Enter.

For the mouse, a click should select the row under it. Rows start 16.5 lines down and stand 1.4 font heights apart, so the test works out the row top from pageFontHeight. A wheel notch moves one design, meaning a delta of −240 moves two. A double-click opens AnalysisWindow already computed for that design. The test checks the part-number field, an inductance above 50, and that no message appeared. A new search should also start with selectedDesign at 0.

Edge cases: designs that fail analysis should show "-" in every check cell rather than stop the print. The page test covers this with a synthetic record. The rows that fit on a printed page depend on the page height, so that count should be derived from the page and not hard-coded.